Bulk delete for units takes a hand-built JSON body, and each record kind (products, categories, units, stock) builds that body and reads the answer in its own way. Callers should pass just the server ids. Every kind should then give the same delete outcomes, so that callers and tests see one behaviour.

Today ApiGoUnitViewModel::deleteMultipleByIds takes a Json body that the caller has to shape as {"ids", "action": "delete"}. Its header says the outcomes are "Success", "Error" with the status, "Token expired, please login again!" or "Exception" with the reason. The product view model carries its own copy of that switch over PosReply, and the stock view model its own if-else chain over it. Categories and units probably go through RecordCalls::bulkAction and deleteBody. Because this is copied in several places, the logging and details drift between kinds, and every caller has to know the wire format.

I'm moving the body and the outcome handling into one PosApi::bulkDelete. It takes a QList<qint64> of server ids, a path and a context. All four kinds then use it, and RecordCalls loses bulkAction and deleteBody. For units, the header now takes QList<qint64> and includes <QList>. The unit .cpp and all of its callers still need a look, so they pass ids instead of Json.

A test should pin down several things. The body is {"ids": [...], "action": "delete"}, and an empty list is sent as it is. Status 200 gives "Success", any other status gives "Error" with the status as data. No token gives the token message and sends nothing. A failed request gives "Exception" with the reason.